A scan of the named folders gives no sign of how far along it is. Someone watching a run from another process sees nothing move until the whole scan stage is done, and on large folders that can take a long time. While a scan runs, the run should report a rising total of files walked and bytes hashed across all its folders. Recording that progress must never slow the scan or make it fail.

Right now `ScanCoordinator::scan_all` loops over `registry_->named_folders()`. For each folder it calls `snapshots.scan(folder.path, folder.name)`, then compares and encodes the results, and it reports nothing until it returns. `SnapshotStore::scan` is getting a callback that gives per-folder counts of files walked and bytes hashed. The orchestrator will pass a recorder down through `RunScanner::scan_all`. So this function needs a `progress` parameter, and it has to turn per-folder counts into totals for the whole scan.

I'll keep running totals `files_before` and `bytes_before`. For each folder I pass a lambda that adds them to the folder's current counts before calling `progress`. The lambda also saves the latest counts in two atomics, `files_here` and `bytes_here`, because the callback runs on the scanning threads. Once the folder's scan returns, I add the last saved values to the running totals, so the next folder's figures continue from there. One edge case: if a folder fires no callback, its atomics stay at zero and the totals don't change. A folder that fails under `continue_on_error` probably also adds nothing, but I need to confirm that against the catch path. A test should check that the figures keep rising from one folder to the next, and that an empty `progress` does nothing.